Once a bill has been stored, pressing "Calculate Net Amt" again reports the bill as stored with whatever net amount is on screen at that moment. If the user changes the figures and presses again, the message shows the new total even though the database still holds the first one. The bill book should report the amount that was actually stored, however often the button is pressed afterwards. While fixing this, the three places that build the same "stored", "cannot check" and "last row" results separately should share one behaviour, so they cannot drift apart again.

The early return in `settle` when `m_stored` is set is the problem. It returns `m_handed ? m_handed->amount : amount`. Every path that sets `m_stored` either resets `m_handed` or reaches the write with `m_handed` already cleared, so the ternary always picks `amount`. That is the argument of the current call, not the figure that was written. A second press after a changed calculation therefore says the new total is stored. Nothing in the book remembers what actually went into the row, so I will keep it in a new member, `m_storedAmount`, beside `m_stored`.

Becoming "stored" happens in three places in `settle`: the `Written::Kept` case, the retry that finds the handed row `Present`, and the look right after a `CommitUnknown` that finds it `Present`. Each one sets the flag, fills the outcome and amount, and sometimes resets `m_handed`. I will route all three through one private helper, `storedAs(amount)`. It sets `m_stored`, records the amount, clears `m_handed` and builds the `Stored` result. The early return then becomes `storedAs(m_storedAmount)`. With one helper, a fourth path cannot forget the amount.

The two lookups of a handed row also repeat the same switch over `lookFor`. I will merge them into a second helper, `resolveHanded`, which returns an optional result. `Present` means stored as handed, through `storedAs(m_handed->amount)`. `Unknown` gives an `Unconfirmed` result. `Absent` resets `m_handed` and returns nothing, so the caller goes on. The two callers word the unknown case differently: a plain "cannot be checked" on a retry, and "was handed to the database … check and, if needed, store it" after a fresh write. So the helper takes the message with `%1` for the reason instead of fixing one text. I also need to keep the difference in what `Absent` means to each caller. On a retry the code falls through to connecting and writing again. After a fresh write it reports `notStored(why)`, using the write's reason and not the look's. I have to be careful here, because the old code used a separate `lookWhy` for the unknown text. In the new code the helper keeps its own local reason, and `why` in `settle` still holds the write's failure.

In `open` there is a lambda that turns the last row's columns into label text, and `numberAfter` repeats the same Bno conversion. I will lift this into a file-level `lastRowText(dialect, last, column)` that looks up the column type by name from the bills table and returns an empty string when there is no last row. `numberAfter` then becomes `LeadingNumber(lastRowText(...)) + 1`. This drops its own empty-row branch, so it relies on what its comment says: an empty number gives bill 1. I should confirm that `LeadingNumber` of an empty string is 0. The column index has to stay within the three names, which only these callers pass.

The header needs declarations for the two helpers and the new member. The `std::optional` header is already in use for `m_handed`.

Tests should cover several cases. First, store a bill with one amount, then call `settle` again with a different amount, and expect `Stored` with the first amount. Second, cover a handed row that later turns up `Present`: the reported amount is the handed one, and it stays that way on further presses. Third, an `Unknown` look still gives `Unconfirmed` with the right wording for each path. Fourth, `Absent` on a retry goes on to write, while `Absent` after a fresh write reports the write's reason. Finally, an empty bills table still opens with bill 1.